Nothing in the tests checks what happens to the database if the import command is killed partway through a large file, for example by a crash, a kill signal or power loss. We need to know that an interrupted import never leaves a half-written vehicle (one missing its model, VIN, MSRP or key). We also need to know that running the same import again finishes the job without creating duplicates. Users re-run imports after failures, so partial rows or doubled stock would corrupt inventory in ways that are hard to notice.

The ImportCli tests today drive the CLI to completion. They check exit status, stderr text and the resulting vehicle count, as in the case where a missing company stops the import. None of them interrupts a run, so nothing pins down whether the import writes each vehicle atomically or whether a rerun skips rows that are already present. Both properties matter most on large files, where a kill is likely to land in the middle of the work.

I'll write a test that builds a large variant-2 file in the test home. It has a header and 40000 rows with distinct stock keys (K followed by a zero-padded index), all otherwise identical, so any duplication shows up as repeated keys. Then I start the CLI four times as a real QProcess with PLACARD_HOME set, sleep a random 50–1500 ms, kill it, and wait for it to finish. Killing a real process is the only honest way to simulate an abrupt stop. An in-process cancel hook would exercise a cleaner path than the one users actually hit. The randomness is seeded from the global generator and the seed goes into SCOPED_TRACE, so a failure can be replayed. The seed is not fixed, because varying the kill point across runs is the point.

After each kill I assert three things. No imported row (status = -1) has a NULL model, vin, msrp or key. COUNT(*) minus COUNT(DISTINCT key) is zero. The vehicle count never exceeds the total. Then a normal import must exit 0, the count must reach exactly 40000, and there must still be no duplicates or incomplete rows. The queries go through f.context.db.query, and I call finish() on each so the test's connection holds no open statement that could block the next CLI run from writing.

There are edge cases. A kill may land before the process opens the database, and then the checks trivially pass. It may also land after the run completes, and then the rerun must be a no-op that still returns 0. If the import does not commit per vehicle, or does not skip existing keys, this test will fail. The import code probably needs to wrap each row's writes in a transaction and match on key before inserting, and I'll check that alongside. The test needs QRandomGenerator and QThread includes.